When a frame is cut short on the line, the recording fills it in between its neighbours and carries on as if only that one frame were missing. That is wrong. A cut can swallow more bytes than one frame, so every later sample may land at the wrong time without anyone knowing.

A loss whose size is not known for certain should end the recording at that point. The save question should then say "Frames were lost on the line: the recording ends where they were lost."

Losses whose size the bytes do pin down should still be filled in, and every later sample should keep its time. This includes a garbled sync byte, which also puts the frame before it in doubt. When two or more neighbouring frames are filled in, the values should lie on a straight line. The encoder's counter should be followed correctly where it wraps around.

Today the `record` helper takes a list of cut times and hands them to `openUnit`. It then reads until all but the last frame and the cut ones have arrived, which is why the loop bound adds `cuts.size()`. The line-loss test cuts one frame at each of seconds 1 to 9 on advanced_lift.txt. It expects nine damaged frames, nine filled in, and the message "9 frames were lost on the line and filled in between the samples around them." It checks each lost word to within 0.5 of the midpoint of its neighbours, which only works because, as its comment says, the encoder's words do not wrap around those frames.

That expectation rests on a flaw. When a frame is cut short, the reader counts bytes, and the count is only a lower bound. The loss can be longer than a frame, and the next "frame" can begin inside it. If we fill in a single sample and go on, every later sample may be shifted in time with no sign of it. So a cut has to end the recording at the gap.

The case we can still fill in honestly is a garbled sync byte. The frame before it is in doubt, since it might be two halves, so both frames are dropped, and the byte count then says exactly how many frames were lost. That holds only if no word of the frames involved contains 0xE9. Otherwise a false start cannot be ruled out. So I pick the garbled frame per second with `firstPairWithoutSyncByte` over the reference frames, starting from each whole second, and record the pair (garbled − 1, garbled) as lost.

I want advanced_flywheel.txt with encoderType 2 rather than the lift script, because the flywheel's counter wraps. That forces the fill to follow the encoder along its step instead of averaging raw words. The alternative would be to keep the lift script and the midpoint check. It would never exercise two-frame gaps or wraparound, so it is the weaker choice.

The test helper has to change shape. `record` now takes the line faults, each a time and a kind, through `openUnitWithFaults`, plus a separate count of frames that will go missing. The wait loop no longer equals the fault count: a garble costs two frames and a cut costs one. The reference frames must be computed before recording, since the fault times come from them. The companion tests elsewhere change the same way. In the platform and stair tests, a cut ends the recording or drops the climb. In the stair test, a garble's two exactly counted frames pass as time. The tapping rules also treat a cut as a lower bound.

The garble test should pin down several things: nine doubtful frames, eighteen filled in, and the message with 18. The sample count must still equal duration × rate, and every untouched sample must match the reference. Each filled pair must sit at round(step·n/3) from the frame before, for n of 1 and 2. For word 0, the step is taken as the signed 16-bit difference to the frame after the pair, and the result is compared modulo 0x10000. A new test should cut one frame at one second at 100 frames a second. It should expect one damaged frame, `endedAtGap()` true, the new save message, and exactly 100 samples stored, frames 0 to 99 before the cut.